When the report tool is run against the shared ledger with a --desk the ledger has never heard of, such as a typo, it succeeds and prints an empty or partial report. That looks exactly like a desk that had no customers. It should instead refuse: print nothing, explain on stderr, and exit with 1. The ledger tool should also answer --version with its name and version, like the other tools.

Today reportMatchesJournals passes a known desk plus the odd name `nobody "quoted"` together with --csv, and expects exit 0. The unknown desk just contributes no rows. That test encodes the very behaviour I want gone. I plan to have the report, once connected, ask the ledger which of the named desks it does not know. If any are unknown, it complains and returns exit code 1 before printing anything, even if other named desks are real. A half report would mislead just as much. I pick 1 rather than 2 because 2 covers bad parameters or no connection. An unknown desk can only be found after the database answers, so it belongs with "printed output cannot be trusted". The usage text needs to say so.

In the test, the CSV run keeps only the real desk, so its row count still matches readPeriodReport for that desk's journal. A separate run names the real desk and the quoted unknown one. It expects code 1 and stdout equal to a single empty string, meaning nothing was printed. The quoted name stays, so the lookup is also exercised with a name containing quotes. For the ledger tool I add a commandLine row: --version exits 0 and prints "bilmeko-ledger 1.0.0". The tool needs to answer that option before it looks for a connection.